The database and recordset internals use short, vague helper names that make the code harder to read than it needs to be. The accessor for the open SQLite connection is called `live()`, and the recordset wraps it in `h()`. Neither name says that it returns the connection or that it throws "object closed" when the object has been shut. The recordset's cache-clearing and position-change helpers have the same problem. I want these helpers renamed so their purpose is clear, with short comments where the intent isn't obvious. Behaviour should stay exactly the same, so maintainers can follow the transaction and recordset code without tracing every helper.

Today `Database::Impl::live()` returns the raw `sqlite3*` handle, or throws `EngineErr::ObjectClosed` when the handle is null. Every public `Database` method reaches the connection through it: `Execute`, `TableDefs`, `TableFields`, `RecordPosition`, `BeginTrans`, `CommitTrans`, `Rollback` and `OpenRecordset`. On the recordset side, `Impl::h()` first checks `open` and then forwards to `db->d->live()`. A reader seeing `d->live()` can't tell whether it answers a question, like "is it live?", or hands back a handle. `h()` is even terser. `clearCache()` and `moved()` have a similar issue: `moved()` is a hook called as part of each position change, and what it does is cancel any edit and reset the deleted flag.

I'll rename `live()` to `liveConnection()`. That keeps the "must still be open" meaning and says it returns the connection. The recordset's `h()` becomes `connection()`, with a comment saying it throws on a closed recordset or database. `clearCache()` becomes `forgetReadRows()`, which names what clearing `window` throws away. `moved()` becomes `beforeMove()`, with a comment that every position change ends an edit and leaves a deleted record's place. I'll keep the local variable `h` inside the `Database` methods. It's a short-lived alias, and renaming it would add churn without making anything clearer.

This is purely a rename, so all the bodies stay the same. The null check and the throw in `liveConnection()` are untouched, and so is the `open` check in `connection()`. Every caller has to be updated, including all the `SetAbsolutePosition`/`Move*` paths that call `beforeMove()` and every use of `forgetReadRows()`. I'll probably grep for any other users of `live()` or `h()` elsewhere. The compiler will catch anything I miss. No new tests are needed. The existing tests for `ObjectClosed` after closing, for the transaction-depth reset when autocommit is on, and for ending an edit when the position changes should all still pass unchanged.